Decoding a value off the wire currently fails when it holds a code-page text in a code page this machine cannot convert. Whether a frame decodes should not depend on the local converters: the bytes and code page should come through intact, and only code that actually reads the text, such as taking a message's name, should treat it as unusable. For a message name, that means no name rather than an error.

Right now `unpack` handles `kExtAnsi` by refusing anything shorter than 4 bytes, reading the code page from the first 4 bytes with `getBe`, and then calling `IsSupportedCodePage`. An unsupported page is rejected with "a text of the unknown code page …". So one nested string in an odd code page sinks the whole value, even if nobody ever converts it. The existing comment argues that such a page would fail later, far from the wire. But that later point is exactly where the knowledge belongs. The alternatives, such as widening the supported list or converting at decode time, still tie the wire format to host converters. I'll drop the check, return `Variant::ansi` with the raw bytes and the signed code page, and remove the `CodePage.h` include. The length check for a missing code page stays.

The cost moves to the consumers. `remote::MessageName` probably already gives "" when its first element isn't usable text, but I still need to confirm it copes with an unconvertible ansi value instead of throwing. Other readers of ansi variants need the same look. In the tests, the two codec expectations about code pages go away. Instead, a test should pin that a list whose first item is `Variant::ansi("OK", 12345)` yields an empty message name.